The updater can crash instead of failing cleanly when it is handed a damaged package. For some broken gzip input the archive library gives no error text, and our message building does not cope with that. The updater should always report a readable failure. Separately, installing an update replaces the whole bundle folder. If someone has put other files in that folder, they would be lost. The updater should refuse to replace a bundle whose folder holds more than the program. The checks on entry and link paths inside a package should also be testable on their own.

Three failure paths in the unpacking code build their message by appending the result of archive_error_string to a std::string. I count three such places. One is the data-block loop in write_file. Another is where archive_read_open_memory fails in unpack_package. The third is the header loop there. The library does not promise a string. For at least one kind of damaged input, a gzip stream it refuses to open, it leaves the text unset and hands back a null pointer. Appending a null char pointer to a std::string is undefined behaviour, and in practice it crashes. So a malformed download takes the updater down instead of producing the "no gzip-compressed tar archive" failure the code means to return.

The narrowest fix is one small helper, archive_error, that returns the library's text when there is one and "no detail given" when there is not. All three call sites go through it. I prefer this to null checks at each site because the next call site would probably forget one. As a side benefit, each message reads as a plain string concatenation and no longer needs the std::string(...) wrapping.

The second concern is install_package. Today it checks only that the bundle path is a real directory, using lstat and S_ISDIR, before working out the working folder and swapping the new bundle in. If the user has dropped their own files next to the program, or the path points at a folder that was never ours, replacing it would throw that content away. I add a check right after the directory test and before anything is written. It asks whether the folder holds only the program, and if not it fails with a message saying the folder holds more than the program and we are not replacing it. Refusing is better than trying to carry unknown files across. We cannot know what they are, and copying them could go wrong in ways that are harder to recover from than a skipped update. What exactly counts as "only the program" belongs to the new predicate, so its rules need a careful look. Symlinks, hidden files and an empty folder are the obvious edge cases to decide.

The path rules that guard unpacking move out of this file into a shared header. These are entry_components, which rejects empty names, absolute paths and ".." and strips the top folder, and link_stays_inside, which walks a link target from the entry's parent and refuses anything that climbs above the top or starts with a slash. Moving them lets them be exercised directly, probably by a fuzz target like the one being added for the server's auth answer. That is where I expect holds_only_the_program to live as well. The logic moves unchanged, so the header needs the same Result and fail facilities the file uses now, and its callers here need no changes.

The build has to compile the new translation unit and link it into both the updater and any fuzz or test binaries. I still need to check whether other code reached these functions through this file's internals.

Tests should pin several things. A gzip stream that the library cannot open must yield a failure message, and the process must not abort. If the library returns no error text, the message must end in "no detail given". Installing over a folder that contains an extra file must fail before anything is touched, and the extra file must still exist afterwards. A folder holding only the program must still be replaced. For the moved path functions, the existing cases should keep passing unchanged: "..", absolute entries, dot segments, repeated slashes, and links that climb exactly to the top versus one step past it.